Every fallible operation reports its outcome in its own way. Import argument parsing returns a struct with an Error string next to Help, Output and Options. Saving has a Saved flag, loading has a Loaded pointer and a Format, and picture export has a Path. Callers have to remember a different success test for each one. For a failed argument parse, the other fields are still readable and hold meaningless values. Argument parsing should follow the same result shape as the rest of the project: either an error message or the parsed arguments, never both. The import argument tests should check that shape.

Right now ParseImportArguments hands back an ImportArguments value that holds Error, Help, Output and Options side by side. The tests decide success with parsed.Error.empty() and then read parsed.Help or parsed.Options directly. The import command does the same with !parsed.Error.empty(). Nothing stops a caller from reading Options after a failed parse, and the struct mixes up "what the user asked for" with "did parsing work".

The project is moving to one result type in document. It carries Error and Warnings, an optional Value, an Ok() check, and a boolean test. Saves return Result<Done>, loads return Result<LoadedTypeface>, picture export returns Result<std::string>, and ReadWholeFile returns Result<std::vector<std::uint8_t>>. Argument parsing should return document::Result<ImportArguments>, and ImportArguments should keep only Help, Output and Options. I could keep the Error field inside ImportArguments and wrap it anyway, but then there would be two error channels that could disagree. I could also add another bespoke struct, but that is the pattern this work is removing. So the error lives only on the Result, and the arguments exist only when parsing succeeded.

In RunImportCommand I test the Result's boolean and pass arguments.Error to UsageError. Then I bind a const reference parsed to *arguments.Value, so the rest of the function reads as before. That command also has to move to Result<Done> for WriteTfFile and to the limits taken from FileFormatOf(FileFormatId::Tf) in place of TfFieldLimits, since those changes land together. Other callers of ParseImportArguments probably need the same adjustment, and that needs a look.

Help needs care. Asking for help is a success, not an error. A call like "--size 500 -h" must come back Ok with Value->Help set, even though the rest of the line might be incomplete. A bad command line must come back with a non-empty Error. When it is not Ok there is no Value to dereference, so the tests must never read Value->Help unguarded. I fold "asks for help" into Ok() && Value->Help. In the bad-line cases I assert that the Error is non-empty and that this combined check is false.

The tests should pin down four things. The defaults parse as Ok, with Output "out.tf", Family "DejaVu Sans", Size 32, Style 0, and TextAntialiasMode, CompositingQuality and MaxWidth equal to a default ImportOptions. Every option lands in its field when read through Value->Options. Each bad command line yields an error and no help. "--help" and "-h" give Ok with Help set wherever they appear, including after the base arguments. The ASSERT on Ok() matters before any Value-> access, so a failed parse stops the test instead of dereferencing an empty optional.